The Earth-return scenario builder writes the TAVR-12 and console vessel state and the K12 Orbiter relay about Mars as literal text of its own. The other console scenario tools need exactly the same vessels and relay. The Earth-return scenario should take them from one shared definition so the tools cannot drift apart, with its output unchanged.

ReturnScenario in earth_return builds its scenario in several steps. It designs the start state, finds the periapsis with FindPeriapsis over 40.0, and then writes its own list of ScenarioVessel entries. Those entries are TAVR-12 in mode 0 with propellant at 0.85, and OKUL attached to TAVR-12's point 0 in configuration 1. It also writes a literal K12 Orbiter block at RPOS 10000000.0 with its RVEL values. Everything goes to ScenarioText with "OKUL" as the focus. The other scenario tools of the console probably carry the same text, and a copy fixed in one tool can silently go stale in another.

The new ConsoleScenario.h header already declares ConsoleOnTavr12 and MarsRelayBlock in arrival_design, with comments that match these contents. I will include that header and pass the two calls straight into ScenarioText, keeping "OKUL" as the focus. The header also declares OpenInstallation and WriteScenario, but this function only returns text, so it does not need them. The shared definitions have to reproduce the removed strings byte for byte: AROT, PRPLEVEL, ATTACHED 0:0,TAVR-12, the CONFIGURATION_T12 and SUB_CONFIGURA_T12 lines, and the relay's STATUS, RPOS and RVEL. That still needs checking in their source. A test should compare the Earth-return scenario text before and after, and it should pin the relay and vessel blocks exactly.